`stavel --list-ports` prints every entry of the COM table, COM1 to COM50 plus overrides, whether a device is behind it or not. The few real adapters get lost among dozens of absent entries. The listing also gives only kernel names like ttyUSB0, which change when adapters are plugged in a different order. An adapter whose tty name the COM table never maps to does not show up at all. By default the listing should show only the ports present now, each with its /dev/serial/by-id and by-path names. `--list-ports --all` should still show the whole table.

Today ListPorts walks NumbersToList, resolves each number through DevicePathForNumber, and builds one PortInfo for every entry. It marks present by IsCharacterDevice and reads USB identity from a hard-coded "/sys". So the output is always the full table, and a device that no COM number maps to never appears. The operator also has no name for a port that survives replugging. The system already provides such names as symlinks under /dev/serial/by-id (the adapter's serial number) and /dev/serial/by-path (the hub socket). I want to read those and attach them to each port.

ListPorts will take a PortSelection, Present or WholeTable, and a PortRoots with the sys and serial-link roots. The roots default to /sys and /dev/serial, so a test can point at a tree of its own. I'll add a small Canonical helper that uses weakly_canonical and falls back to the raw path on error. I scan by-id and by-path once per call, keep the symlinks whose target is a character device, resolve each, and sort by name so the output is stable. A Describe helper fills in a PortInfo and adds every link whose canonical target equals the port's canonical path. I match on canonical paths, not strings, because the COM path and the link may reach the same node by different routes. In Present mode I keep only the present entries. Then I append one entry per link target not yet listed, with number 0 meaning "no COM number", and record it so a second link to the same device does not add a duplicate. In WholeTable mode the old behaviour stays, with stable names added.

Edge cases to handle: either link directory may be missing, so I use the error_code form of directory_iterator and get an empty scan. A dangling link fails IsCharacterDevice and is skipped. An absent table entry gets no USB lookup and no names.

Other places need matching work. The header needs stableNames and the new signature. The CLI needs an `--all` flag that only goes with `--list-ports`, and main passes the selection to PrintPortList, whose signature probably changes too. The existing whole-table test switches to WholeTable. A new test should build sys and serial trees over two ptys. One is reached via COM9 and a by-id link and should come back numbered 9 with its USB serial and that one stable name. The other is reached only by a by-path link and should come back numbered 0 with its by-path name.